Several form sources define small file-local helpers under generic names. This form's source has a field-reading helper with the same name as one in the distribution form, plus names like "operator name" and "first open month" that other sources could easily reuse. Once sources are compiled together, for example in a combined or unity build, these names collide or quietly overload each other, and the wrong helper may be picked. The helpers in this form should get names that are unique across the project. The form must behave exactly as it does now: same saves, same return values, same messages.

This form has three small helpers near the top of the file. `fieldText(TDataSet&, const char*)` looks a field up by name and returns its trimmed string, or an empty string if the field is missing or null. `operatorName()` reads `BEDNAME` from `BasisDefs()`. `firstOpenMonat()` turns the data module's fiscal year and first open period into a Monat through `ktools::FiscalPeriodToMonat`. They are used in several places: the description lookups in `FormCreate`, the copy of `kalknr` from `caller_` in `applyStart`, building the `AllocationRowValues` in `Save`, the insert and update calls, and `SB_NeuanlageClick`.

The problem is the names, not the logic. The distribution form has its own `fieldText` with the same body but a `const TDataSet&` parameter. If both files end up in one translation unit, the two do not fail as duplicates. They become an overload set. A non-const argument would then silently bind to this file's version and a const one to the other. That works today, but it is fragile, and any change to one signature could make calls ambiguous or reroute them without notice. The generic forms code and the language dialog each had their own `progTitle` and `exePath` for the same reason. Those are moving into shared `ProgTitle()` and `ExePathFolder()` next to `BasisDefs()`. The distribution form's helper is becoming `distributionFieldText`. This file needs matching treatment.

I could fold the field helper into one shared function, as is being done for the program title and exe path. But the two copies differ in constness. Merging them means settling on one signature and checking every dataset pointer passed in, and that is a larger change than this cleanup needs. These helpers are form-specific in spirit, so I keep them local and give them distinctive names. The field reader becomes `rowFieldText`, which matches its use on the allocation row in `TA_Verrtab` and on `caller_`. `operatorName` becomes `currentOperator`. `firstOpenMonat` becomes `firstResettableMonat`, which also matches its existing comment: the first month whose postings can still be reset.

The bodies stay exactly the same, so null handling, trimming and the empty-key early return in the description lambda behave as before. The `toLongLong()` conversions in `Save` still see the same strings. The `allocationRowComplete` check and its "Alle Felder müssen gefüllt sein!" message are unchanged. `ReturnValue` keeps the `verrtabnr=` prefix on both paths. The update path still passes the operator and the resettable month to `updateAllocationRow`, and the insert path still passes the operator to `insertAllocationRow`.

Every reference in the file has to move together. That includes the lambda in `FormCreate`, which captures `this`, the `if`-initialiser in `applyStart`, the `.arg()` chain and the number comparison in `SB_NeuanlageClick`, and both branches of `Save`. A leftover call to the old field-reading name would probably still compile in a combined build by resolving to the other file's overload, so I will search the file for the old names instead of trusting the compiler. I should also check that no other source calls these helpers by their old names. They look file-local, but that still needs a quick look.

For verification, the main thing to pin down is that the project builds both as separate translation units and with the form sources merged, with no ambiguity or redefinition errors. Behaviour should be covered by the existing flows. Inserting a new allocation row should yield a `verrtabnr=` return value, and updating one should pass the same reset month as before. A row with an empty `ktnr` should still be rejected. Creating a new definition from this form should still write the returned number into `verrechnr`, and only when it differs from the current value.